When an old-format (BIFF5) workbook is loaded, the sheet that each pending defined name refers to is found from its tab index. Today this lookup rescans the BOUNDSHEET list from the start for every name. A workbook with many tabs and many names therefore does quadratic work at the end of the globals. The mapping should be computed once, in linear time, with the same results.

In EndGlobals, the sheetOfTab lambda maps a tab index to a worksheet index. It returns -1 when the index is out of range or the BOUNDSHEET entry is not a worksheet (a chart or module). Otherwise it counts, with std::count_if, the worksheets among the entries before that tab. Each call walks up to the whole Boundsheets list, and it is probably called once or more for every pending BIFF5 name. The cost grows with tabs times names. I could keep a running counter, but the calls come in name order, not tab order, so that does not fit. Instead I build a vector holding, for every entry, its worksheet ordinal or -1. The loop increments a counter only on worksheets. The lambda then becomes a bounds check plus one lookup, capturing the vector by reference.

The results must be the same as today's: negative tabs, tabs at or past the end, and non-worksheet tabs all give -1. A worksheet tab gives the number of worksheets before it. A test should cover mixed charts and worksheets, plus indexes just out of range at both ends.